Two wrong results come up for Python applications that use a pyproject.toml with declared dependencies. First, a requirements.txt that was exported from the project's lock file is read as a second set of declarations and triggers ZR300, the "pyproject plus requirements.txt" warning. An export only repeats what the pyproject already declares, so it should be neither read nor warned about. Second, a FastAPI dependency declared under Poetry's main dependencies gets ZR301/ZR307 as not on the install path, although `poetry install` installs it. Both produce noise on ordinary, correctly set-up projects.

Right now collect_python_dependencies reads the pyproject record and then every discovered requirements file, up to kMaxDeclaredDependencies. If the record declares project dependencies and any requirements file is named exactly "requirements.txt", it emits ZR300. Nothing checks whether that file is just a lock export, such as output from uv or poetry export. So those files feed duplicate declarations into `declared` and set off a warning that doesn't apply. Separately, check_fastapi_install_path counts a group as installed only if it is "project", or "dev"/"group:dev" under uv. Poetry's main group, "poetry:main", is never on the path.

For exports, I want the requirements reader to notice a lock export at the top level (depth 0) and record its path instead of parsing it. Skipping all requirements.txt files when a pyproject exists would be wrong, because a hand-written one really does duplicate the declarations, and ZR300 exists for that case. So I pass an optional output vector into read_requirements_files and into the Reader. The header check goes in is_lock_export. The vector is non-null only when `declared` is already non-empty after the pyproject step, because an export only repeats something when there is a declaration to repeat. The skipped paths go into CollectedDependencies::lock_exports so callers can see them. The ZR300 check then ignores any requirements.txt listed there. A quirk to keep in mind: `declared` being non-empty and declares_project_dependencies can disagree, for example when only optional or tool-specific groups were read. In that case exports are skipped even though no ZR300 would fire. That is acceptable.

For install paths, I move the group test into is_on_install_path and add "poetry:main" under poetry. This gives one public predicate that other callers can probably share, instead of another inline lambda. The header comment of check_fastapi_install_path stops listing the rule and points to the new function.

Tests should cover these cases. A pyproject with dependencies plus an exported requirements.txt gives no ZR300, no declarations from that file, and its path in lock_exports. A hand-written requirements.txt still gives ZR300. An export with no pyproject dependencies is still read. An export pulled in through `-r` is still read, because detection happens only at depth 0. FastAPI in poetry:main under poetry passes the install check, and under uv or no manager it still gets ZR301 and ZR307.